Tables copied from systems without letter case often reach the disk with names in a different case than the program uses, and the engine does not find them. The engine is now meant to resolve such names. The test harness, though, has no way to set up such a case-mismatched table, so that behaviour cannot be exercised end to end.

The harness builds its fixture directory from script lines in set_up. The clauses it handles include INDEXNAME, the comma-split index file list and LOCKED, and every table lands as DIR/NAME.dbf, with NAME upper-cased. So nothing ever produces a table whose file name differs from the program's name only by case. The new lookup in the disk handler only takes effect in exactly that situation, and nothing here exercises it. I'll add a RENAME clause that takes the table name, upper-cased as LOCKED does it, and a file name kept exactly as written. It calls std::rename on DIR/NAME.dbf and throws runtime_error if that fails, so a typo stops the setup instead of quietly testing nothing. I'll also add a RENAME entry to the header comment.

Renaming after the fact is simpler than teaching table creation a second name, and it leaves the creation path alone. A test should show three things. A lowercase "name.dbf" opens. Two files that differ only in case raise the "could be any of" error. A missing file still reports "could not be found".